A variation series (ksn run with --xparm/--yparm or --save-inifiles) writes its results straight into the output directory. Every other output of a run is written so that a file only appears when it is complete and is recorded in the folder's manifest, but the series is not. Its run logs, NumPy maps and saved parmvar files do not follow that rule, and variation.csv grows row by row, so anyone watching it can see half a row. When a write fails, the message is often a generic "cannot write the results". A series should produce complete, listed files, a table that is always whole, and errors that name the real cause.

At present TSeriesSink works with a plain directory path. On each RunProgress it creates run<j>/ with create_directories and opens report.log there directly. It holds variation.csv as an open ofstream: it writes the header before run 0 and appends and flushes one row per finished run. WriteMapArrays passes full paths to WriteNpyFloat64. The parmvar<j>.txt files that VariationSeries saves when SetSaveIniFiles is on are left lying in the folder, and nothing records them. Any failure among pictures or maps collapses into "Cannot write the results to DIR". So a reader of the folder can meet files that are still being written, and the errors hide which file failed and why.

I want the series to go through the same output folder object as the rest of the command. It should take a TOutputFolder& instead of a path, and the run callback should take a relative prefix like "run3/" instead of a directory. For the log, the folder hands out a temporary path through BeginFile. I keep the ofstream on that path while the run goes on, and when the log closes I check the stream state and call FinishFile(myLogName) so it is renamed and listed. That close now sits in one private CloseRunLog, which does nothing if no log is open. It runs at the start of each run and in Finish, so WriteInterrupted no longer closes the log itself.

For the table I considered keeping an open stream and appending to it. That cannot work with files that only appear once complete: a file renamed into place cannot be appended to. So I keep the table as a string in memory and call WriteText for the whole of it after the header and after every row. Each version replaces the last in one piece, and a watcher always sees whole rows. The cost is rewriting a file that grows by one row per run. Tables of series length are small, so that is probably fine. The parmvar<j>.txt file is still written by VariationSeries into folder.Path(), so after each finished run I call Adopt on it when saveIniFiles is set. Otherwise it would be missing from the manifest.

Failures should carry the folder's own reason. Header, row, adopt and log-begin failures report myFolder.Error(). WriteMapArrays writes each array through WriteStream with a lambda around a stream form of WriteNpyFloat64, and it shows the folder error for each array that fails. Since pictures and maps now report their own errors, I drop the catch-all message at the end of RunSeries and keep only the "Results written to" log line on success.

Other pieces must follow. WriteSeriesPictures has to take the folder. The run command's writeRun callback has to build names from a prefix, and I need to check that WriteNpyFloat64 has an ostream overload. Option parsing moves to TArgReader, so ParseSeriesOption takes the reader and the option name. I can drop ParseIndex and use Integer with bounds 0 to 2147483647. The reader then states why a bad --xparm value is refused, and the caller breaks out of its loop instead of returning a bare usage error.

Tests should pin down several things. After a series, no temporary files remain. Each run<j>/report.log, each map array and, with --save-inifiles, each parmvar<j>.txt appears in the manifest. variation.csv holds the header and one complete row per run, and it holds exactly the finished rows when read between runs. An interrupted series still leaves a finished log for its last run. An --xparm of -1 or a non-number is rejected with a reason. A folder that cannot be written gives the folder's error text, not a generic one.